When a run moves files to the trash, its desktop notification only offers Details, so the only way to take the run back is to dig through the program. The notification should also offer an Undo button when the run can be undone. Pressing it should lead to undoing that run, and pressing Details or the notification itself should still only show the details. Runs that cannot be undone should get no Undo button. When no notification service is on the bus, the tray balloon fallback should keep working. The notification-bus tests should cover all of this.

Today `BusNotifications::Notify` takes a summary, a body, an `unavailable` callback and a `details` callback. It always sends the same actions to the server: "default" and "details", both labelled "Details". When the server sends `ActionInvoked` for our notification's id, the details callback runs once for either key. An id that was closed first, another program's id, or any other key such as "undo" does nothing. The notification has no way to offer taking a run back, so that is what I need to add.

I will give `Notify` a third callback, `undo`, that may be empty. An empty function means the run has nothing to undo, so no button is sent. A set function means the action list gains "undo" labelled "Undo", after the two Details entries. I prefer this to a separate bool next to a callback, because one argument cannot disagree with itself. The caller decides whether a run is undoable, and the bus layer only relays that choice. The `DesktopNotifications` interface changes with it. So the fake `RecordingDesktop` in the notifier tests needs the extra parameter, and `RunNotifier` probably needs to pass an undo handler. I still need to check how that handler reaches the main window, which presumably opens the runs window with the question for that run.

For `Notify`, I add an `undo` column to the data. With a server up and no undo, the actions must still be exactly the four Details entries, so notifications for runs that cannot be undone look the same as before. With undo offered, "undo" and "Undo" follow those four. With no server, I pass an undo callback on purpose. This checks that offering undo does not get in the way of the balloon fallback. The balloon flag must be set.

The `Details` test has to tell which callback fired, not just count details calls. So I record each callback as a named entry in a list, and the expected column becomes a string: "details", "undo" or empty. Comparing the whole list against a single entry catches a wrong callback firing, both firing, or one firing twice. The "click on the notification" row now offers undo. That proves the default key still shows details and does not trigger undo. The Details-button row offers no undo, so "details" works either way.

The edge cases are the heart of the test. An "undo" key must do nothing when undo was never offered. A server or another client could send it anyway, and an empty `std::function` must not be called. The row for an action that was never offered switches to "delete", since "undo" is now a real key. An undo that arrives after `NotificationClosed` must be ignored, the same as details after close. Another program's id stays silent. Everywhere nothing should happen, I wait briefly and then expect an empty list.

The implementation has to move `undo` into the reply lambda alongside `details`. The `ActionInvoked` handling needs an "undo" branch that is guarded on the callback being set and on the id still being live. The server's reply carrying the id arrives before its signals on the same connection. So, as before, the fake server emitting `ActionInvoked` for id 41 right after the call is recorded should be matched correctly.